Choosing NGI, ICP/MTD, Fugro or UWA as the offshore axial method gets no method-specific unit resistance or end bearing during a run today, because the run's method dispatch only knows API and the onshore methods. These four offshore methods need to compute through the normal run like the others.

The NGI header today declares only the per-increment formulas: ngiSideFriction and ngiEndBearing over an OffshoreIncrement and an OffshorePile. Nothing connects them to the RunState, so methodHooks has no routine to set for kMethodNgi and falls to the default. ICP/MTD, Fugro and UWA are in the same state, which is why these files are being changed together. I want each method to carry the same two entry points as API: a unit-resistance routine and a sand end-bearing routine over the state. These are thin wrappers over the shared computeOffshoreUnitResistance and offshoreUnitEndBearing, not four copies of the loop. NGI's end bearing already returns a NodePair, so it can be passed straight through. The other methods return one value, so they need a small lambda to duplicate it.

NGI takes no clay hook because its header already covers clay at 9 su inside ngiEndBearing. The other three get offshoreClayUnitEndBearing. The header needs core/run_state.h for RunState, and methodHooks needs the new includes. While I'm in UWA, I'll replace its local degree constant with the shared interfaceTangent helper. That swap needs a look to confirm it gives the same friction-angle-minus-5 result. A test should run each of the four method codes and check that the node values match the direct formula calls.